Turning profile names such as "autoread" or "enter" into setting bytes goes the long way round. Each name points at a check box of the settings page, and a separate box-to-bit table then packs those boxes into the mode, card-type or addition byte. The profile reader and the command-line options therefore depend on the page's check-box model just to set a bit. I want both to go straight from a name to its bit, with no page concepts involved, while accepting the same names, giving the same bytes and reporting the same errors.

Today `namesByte` is a template over two fixed-size arrays. One is the `CheckName` list that maps a name to a `KeypadCheck` box, and the other is the `BoxBit` list that maps that box to a mask. For each list item it lowercases the string, finds the matching name, marks the box in a `CheckedBoxes` set, and at the end calls `packBoxes` to turn the set into a byte. The timing branch picks the `sendTime`, `scanTime` or `sameTime` slot by comparing `timing->timing` against `KeypadTiming` values. None of this needs the page. The page's boxes are only a detour between a name and a bit, and they tie the profile parser to `keypad_view.h` through `keypad_names.h`.

I want each name entry to carry its mask directly, so the function can OR `found->mask` into a plain `std::uint8_t`. Once the tables share one element type I can take them as a `std::span<const BitName>` rather than as template arrays. The second array argument goes away at every call site, and `kModeBits`, `kTypeBits` and `kAdditionBits` stop appearing here. I considered keeping the box layer and only hiding it behind a helper, but that keeps the command-line tool depending on a page model it never draws. The settings header is being reshaped around a `KeypadSetting` enum, so the timing table is now keyed by `setting` against `KeypadSetting::SendTime` and `KeypadSetting::ScanTime`. Both the slot choice when a count is read and the later `_ms` cross-check have to follow that rename.

The behaviour has to stay the same. A value that is not an array still faults with the example built from `names[0]`, which assumes no table is empty; that is probably true but worth keeping in mind now that a span could be empty. An unknown or non-string item still faults with the joined list of known names. A repeated name ORs the same mask again, which does no harm. Previously a bit without a box was sent as 0. Now only masks that appear in the tables can be set, so the tables must list exactly the bits the boxes used to cover.

The command-line parser has its own `parseNameList` and `namesOf`, which need the same treatment, including the "all" branch that ORs every mask. The settings header has to export the name tables with masks, and the other users of `KeypadTiming`, `CheckName` and `packBoxes` need checking. This file now uses `std::span`, and since the settings header drops its `<span>` include I still need to look at whether the include must be added here.

Tests should pin down each mode, type and addition name to its mask. They should also cover a mix of names ORed together, mixed-case input, the empty list giving 0, the unknown-name and non-array fault texts, and each timing key filling the right slot with its `_ms` companion still being checked against `unitMs`.